The play screen has no audio hookups. When a level begins, its ambient sound never starts. During play the ambience is not updated to follow whether the app window is active. Leaving to the main menu from the level menu does not bring back the menu music. Advancing to the next level does not move the music to the next track. The game should do all four of these.

Right now the play screen code only leaves comments where audio should happen. DrawPlay draws the backdrop and then goes straight to setting BoardAlpha and drawing the table. EnterPlaying resets stats and alpha but starts nothing. LevelMenu saves the match, closes the dialog and goes to STATE_MAIN_MENU with whatever music was playing. NextLevel closes the dialog and sets STATE_LEVEL_INTRO without touching the track. I am including the music header so this file can call the ambience and music functions directly. Then I am filling in each of those four points.

For the per-frame update, I am calling Amb_Update in DrawPlay, guarded by !AppSuspended(). That way a suspended or backgrounded app does not keep advancing the ambience. For the menu restart I am passing Music_MenuTrack, not a bare 0, so the intent stays readable. Amb_Start belongs in EnterPlaying, so it runs on each level entry. I still need to check whether it handles being called again while ambience is already playing.

Tests should check four things. Entering play starts the ambience. Suspending the app stops the updates. Saving and quitting to the main menu plays the menu track. NextLevel advances exactly one track.